When the disk fills partway through a write, file_write reports a partial count and leaves the partial bytes in the file. A later read can then take a torn line or record as whole. A write should either land completely or fail with -1, with no leftover partial data past the file's old end.

Today file_write calls WriteFile once. It returns -1 only when the call fails and nothing was written. Otherwise it returns the count written, which can be short of length when the disk fills. The header promises that partial count, and a note in file_write says it is so the caller "sees what the file holds". In practice callers writing lines or records get a fragment on disk that later reads treat as complete. I want all-or-nothing instead: return length only when WriteFile succeeds and written equals length, and -1 in every other case.

To undo a partial write, I record the file position and size before writing. If those calls succeed and something was written, I set the end of file back to whichever is larger of the old position and the old size, then restore the position. Bytes that overwrote existing data inside the file cannot be restored, so only the extension past the old end is cut.

The header comment has to say all this. Callers that sum up partial counts, and file_write_line, which promises "-1 as file_write", are probably worth a look. A test should check that a short write returns -1 and leaves the file's size unchanged.